Settings files saved by earlier versions of this clock are UTF-8 without a BOM, and some of their lines come back wrong. A comment such as "café" is valid UTF-8 but also clean CP932, so it reads as "cafﾃｩ", even when the same file holds Japanese lines that only UTF-8 can read. Such lines should read as UTF-8 when the rest of the file plainly comes from a UTF-8 writer. Files from the Windows program, including ones made only of half-width katakana, must still read as CP932. Edits must never change how untouched lines read.

Today `IniLineReader` decides each line from its own bytes plus one flag: whether the file starts with a UTF-8 BOM. A line that is valid UTF-8 with every character below U+0800 and is also clean CP932 reads as CP932 whenever there is no BOM. That default exists because the Windows program writes CP932, and half-width katakana pairs such as "ﾃｽ" (C3 BD) form valid UTF-8. The cost falls on our own older files, which were written as UTF-8 without a BOM: their "café" turns into "cafﾃｩ". `IniDocument::Parse` builds one `IniLineDecoder` up front and reads each line as soon as it splits it off, so nothing later in the file can affect the result.

The bytes of the other lines do carry the missing information. A line that is valid UTF-8 but not clean CP932 ("試験" in UTF-8, "à") could not have come from the Windows program. A line that is clean CP932 but not UTF-8 could not have come from our UTF-8 writer. So I want a file-level verdict: UTF-8 evidence when at least one line is of the first kind and none is of the second. Ambiguous lines then read as UTF-8, and otherwise they keep reading as CP932. I will not use a majority vote. A single CP932-only line proves a CP932 writer, and a file that mixes both kinds should fall back to the Windows reading. Japanese UTF-8 that CP932 can also read, such as "誕生日", counts as no evidence.

This needs two passes. Parse first splits all lines. Then, for the byte form, it hands the views to a new `ReadIniLines` together with the BOM flag. That function classifies each line's evidence, tallies it, and reads every line with an `IniFileContext` made of the BOM flag and the UTF-8 evidence bit. The UTF-16 forms keep going through the decoder with an empty context, so I pull the UTF-16 test out into `IsUtf16`. `Read` becomes `Take`, which receives a finished `LineReading` and stores its `Evidence` and `DependsOnFile` on the `Line`.

Editing is where this gets subtle. Writing or erasing a line can now change the evidence and silently change the reading of other, untouched lines. Erasing the only UTF-8-only line is one case; writing a CP932-only line into an earlier clock's file is another. So I keep the tallies in a `WriterEvidenceCount` that can add and remove lines. Each candidate form in `Compose` must then pass two checks: the line reads back as written, and every other line reads exactly as before. Only ambiguous and undecodable lines can change their reading, which is what `DependsOnFile` marks, so those are the only ones that need re-checking. The BOM fallback has to satisfy the same rule. The header comment of `IniDocument` needs to say all of this, and the rest of `Compose` and its callers need a look for the new signature, which drops the decoder.

Edge cases I need to handle: a file of half-width katakana only, which has no evidence and so stays CP932; a file with both kinds of evidence, where "café" stays "cafﾃｩ"; a BOM file, where the evidence does not matter; and undecodable lines, which give no evidence.

For tests, the existing per-line table constructs the reader with `{bom, false}` and keeps its expectations, and the comment on the "café" row gains the caveat. A new test reads whole files through `ReadIniLines` and pins these cases:
- an earlier clock's file where "café" sits beside UTF-8 "試験"
- UTF-8 evidence that comes only from a Latin line, so that C3 BD reads as "ý"
- a Windows file mixing "ﾃｽ" and CP932 "試験"
- a Windows file of half-width katakana only
- a file with both kinds of evidence
- a file with no evidence